The toolbar tests render the toolbar into a bitmap in two separate places. One is a fixture helper that returns a single pixel. The other is a private struct in another test file that exposes its canvas. This duplicates work. Tests should have one shared way to get a toolbar's background and buttons drawn into a bitmap and then query it directly.

Right now ToolBarTest::DrawnAt sizes a Canvas from the toolbar's client rect, calls DrawBackground and DrawButtons with the hot index, and returns one pixel. A test file separately defines a Drawn struct in an anonymous namespace that does the same drawing. Its Width and Height helpers each fetch the client rect. Callers then have to reach through drawn.canvas to use At and Count. I want one type, declared in the shared test header, that derives from Canvas. Tests can then call At and Count on it directly. Its hot index defaults to -1, as before.

Deriving from Canvas means the drawing has to happen in the constructor body, after the base is built with the client size. So I size the base through a small clientSize helper that returns the CRect's size. DrawnAt then becomes a one-line wrapper over the new type. The tests that used Drawn change to the new type and drop the .canvas. Their expectations stay exactly as they are.